When the processor link drops, a modal warning appears. The port scan keeps running under that open box. If the processor keeps coming and going before the operator answers, a new warning stacks on top for every loss, each one about a link that is already gone. We want one warning on screen at a time. Every loss should still end its link and set the not-connected status. Once the warning is answered, the next loss should warn again.

Today both loss paths call m_host.showLinkWarning directly. These are the transaction timeout in SendCommand and the heartbeat timeout in onEchoTimeout. The box is modal, so the call does not return until the box is dismissed, while the event loop and the scan keep running. A later loss inside that loop calls showLinkWarning again and opens another box on top. I want a single helper for both paths that skips the box when one is already on screen. The status update and ClosePort still run every time. Tracking "on screen" with a plain flag that is cleared when the call returns is not enough. The operator may answer while the call is still on the stack, and a later loss should warn again. So showLinkWarning needs an answered callback that clears m_warningOnScreen. The host, QtMessageBoxes (through QDialog::finished), the scripted boxes and the recording host all need that new parameter. I also clear the flag after the call returns, because any nested box was opened inside it and is gone by then.

The tests should pin down several things under one open heartbeat warning. Repeated losses, including a transaction timeout, end their links without a second warning line. After answerWarning, and before the outer call returns, the next loss warns again. A live-box test should check that at most one box is ever on screen.